The extract and add commands each wire up their progress printer by hand, setting the same fields in the same order, start time included. That copy is easy to let drift between the two commands. I want one shared way to attach a printer so both commands stay consistent.

In runExtract I fill in the ProgressPrinter field by field. I set kind, ring (pointing at pipeline->rings.extractedFiles), counters, totalIn and totalOut, then namePrefix, and I take startTick from tickMilliseconds(). runAdd repeats the same block with ProgressKind::add and rings.addedFiles, and it has no name prefix. I am adding a helper next to printProgress in the progress display code. It takes the kind, the ring, the counters and the two atomic totals, stores pointers to them, and stamps startTick. With that, both commands become one call each.

Extract still sets namePrefix itself, because only extract uses it. It does so after the helper and before startProgressPrinter. Because the helper now takes the tick, this file no longer needs the clock header, and neither does the add command's file. The tick is now taken one statement earlier than before, so the speed figure should barely move. A test should check that both commands still print the same progress lines, with the extract prefix, and that the speed still counts from the start.